The test sources for the I2C helpers (the morsk, tarn and pelnor suites) do not share one layout. Their braces, access-specifier indentation, comment spacing and line lengths follow a style that differs from the rest of the project. Over-long assertions run past the column limit, and opening braces sit on the same line. The suites should be brought into line with the project's formatting rules so they pass the formatter check. That keeps future diffs to real changes and makes the tests easier to review. Behaviour and test outcomes must stay exactly the same.

The morsk test file and its neighbours are written in an attached-brace style. `namespace {`, the `class Morsk : public ::testing::Test, protected TempModel {` header, `struct Case {`, the `if (DIR* d = ...) {` in `openDescriptors`, and the loops inside `FailuresPrintTheirTextsAndLeaveTheResult` and `NoDescriptorLeaks` all open their brace on the same line. The `protected:` label sits flush left, and the closing namespace comment uses two spaces before `//`. One assertion, the `Get_Sw64_Cpld_State` check wrapped in `printed`, runs wider than the other lines. None of this matches the project style, which the other suites are being moved to at the same time.

The fix is purely a reformat to the configured rules. Opening braces go on their own line for namespaces, classes, structs and control blocks. Access specifiers are indented by two spaces. Trailing comments take a single space before `//`. Long expressions wrap with continuation indentation, so that `c.cpldRead` drops to the next line, aligned under the first argument. I am running the formatter rather than hand-editing or adding exceptions, because a hand pass would drift again. The same mechanical rules also have to reach the tarn, tarn-suspend and pelnor test files, so all the suites agree. In those files the lambdas inside `EXPECT_GE`/`EXPECT_LT`, the `obtain` string concatenation and the `ElementsAreArray` list get rewrapped the same way.

The risk is semantic change hidden in whitespace, so I want to check for it. Rewrapping string concatenations must keep every fragment and its order. In the suspend test, `c.extra` still precedes each "Cannot obtain shared lock" line. Rewrapped initializer lists must keep every element. Raw byte strings like "\x01\x00" and the expected message texts must be untouched. Brace placement on single-statement `while (readdir(d))` bodies stays as it is, with no braces introduced.

No new test is needed. The existing suites are the check: they should compile and pass with identical results. A second formatter run over these files should produce no changes, which confirms the layout is stable.